An archive entry whose item name or path is longer than 255 bytes cannot be listed today. The listing call stops on it with a structure error, so a host cannot show or unpack anything in such an archive past that entry. Linux paths can run to PATH_MAX, so deep folders hit this easily. I want a listing call, LSP_GETNEXTITEMEX, that hands over each item's full name and path, whole and never cut, up to 4095 bytes each. The existing LSP_GETNEXTITEM and its fixed 255-byte record must keep their layout and keep refusing such items, so existing hosts are not broken.

Right now LSP_GETNEXTITEM holds all of the listing logic. It checks its arguments and opens or reuses the `Listing` for the absolute archive path, completing any pending batch first. Then it skips folder entries and returns the next one. When an entry is marked `tooLong`, it fills buffer1 with "Item name or path longer than 255 bytes", puts the entry's `zipName` in buffer2, resets the listing and returns LSP_E_STRUCTURE. Otherwise `fillItem` copies the name and path straight into the record's 256-byte fields. The cause is simply that the record has nowhere to put a longer value.

Widening `LSP_ITEM` would break the packed layout every existing host depends on. Truncating into the fixed fields would go against the rule that nothing is ever cut, and a reader would take a fragment of a path for the whole. So I put the full text in a separate `LSP_ITEM_TEXT` that sits beside the record. The name and path get 4095 bytes plus the NUL each, with 16-bit lengths, which is plenty for 4095.

To avoid two copies of the listing loop, I move the body into a private `nextItem` that takes an optional text pointer. LSP_GETNEXTITEM passes null. LSP_GETNEXTITEMEX rejects a null text with LSP_E_BAD_COMMAND and otherwise passes it through. The EntryGuard stays in each public entry point, not in the helper. The one real difference is the fit test. With text, an entry fits when both its name and path are at most LSP_TEXT_MAX bytes. Without text, it fits when it is not `tooLong`. On a misfit both calls still reset the listing and return LSP_E_STRUCTURE with the zip name in buffer2. The old call's message now says to use LSP_GETNEXTITEMEX.

For a `tooLong` entry, `fillItem` leaves the record's name and path untouched and sets `reserved[0]` to LSP_ITEM_LONG_TEXT. That way a reader of the record alone sees empty fields and a flag, never a partial path. I still need to check that callers zero the record before the call, because `fillItem` does not clear those fields itself. `fillText` copies both strings and writes the terminating NUL after each, so a reused text struct carries no stale tail. Values of exactly LSP_TEXT_MAX bytes fit exactly, with the NUL in the last byte. Items within 255 bytes get both the record fields and the text filled, so the two agree.

Other pieces have to move with this. The header needs the new struct, the constants, the prototype and a clear explanation of the long-text rule. The host's directory reader should switch to the new call and take names from the text. The packing side has to accept paths longer than 255 bytes, or no such archive can be made in the first place. The LSP_E_BAD_COMMAND comment needs updating to say that names over 255 and paths over LSP_TEXT_MAX bytes are refused.

A test should pack a file under a path deeper than 255 bytes and confirm the pack succeeds. Listing it with LSP_GETNEXTITEMEX should give an empty record path, `reserved[0]` equal to LSP_ITEM_LONG_TEXT, and a `pathLength` covering the full path and its trailing slash. After LSP_RESETDLL, listing the same entry with LSP_GETNEXTITEM should return LSP_E_STRUCTURE. Unpacking by the full path should then restore the file intact.